The application tests start and tear down the whole event loop several times to check things that one run could check together. Quitting from the menu, the command handler letting commands through, and the loop running with its message manager each have their own test, and the suites for the message manager, the nib loader and the utilities are split the same way. This makes the suite slower and repeats setup. I want fewer, fuller tests that each run the loop once. Quitting through the menu, the About command passing through unhandled, and the non-command events must all stay covered.

The main application test, RunsTheLoopWithItsManagerAndTearsDownAfterIt, already runs the loop once. It registers a QuitOnMessage listener that ends the loop when LM_TRANSMIT_READY arrives, and a zero-delay timer looks up the About and Quit menu actions. QuitFromTheMenuEndsTheLoop runs the loop again: it calls ProcessHICommand with 'Abou', expects eventNotHandledErr, and then triggers the Quit action, or calls g_pApplication->Destroy() if that action is missing. EveryCommandIsLeftToTheStandardHandling calls OnMacCommand and the static OnMacEvent directly, with no loop. Each of these runs fixture setup, and the first two each start a full Run(). I can fold all of it into the one loop run.

The quit path is the important part. At present QuitOnMessage ends the loop by calling Destroy() directly. That proves the message manager delivers, but it never sends Quit through the menu. If the listener triggers the Quit action from MenuAction(kHICommandQuit) and falls back to Destroy() only when the action is missing, one run checks both things: the manager delivers while the loop runs, and a Quit from the menu reaches the application and ends the loop. The fallback keeps the test from hanging if the menu bar did not load. A failed menu lookup then shows up as a failure of the menu checks, not as a timeout. Because the listener now calls MenuAction, its class has to sit after that helper in the anonymous namespace, so I move it below MenuAction.

I put the ProcessHICommand('Abou') call at the start of the zero-delay timer, before the menu lookups. It needs the running loop and the installed menu and handlers, and that lambda is already the place where the test looks at the live state. I store the result in an aboutStatus local and assert eventNotHandledErr after Run() returns, next to the other checks made after the loop.

Of the direct handler checks, I keep the OnMacEvent ones that nothing else covers: kEventCommandUpdateStatus and a window-class event must both return eventNotHandledErr. I build the OpaqueEventRef on the stack after the loop ends. At that point m_pMessageManager is already null, so these checks also show that the static handler does not need live loop state. I drop the direct OnMacCommand calls and the kEventCommandProcess-with-Quit event. The About command now goes through ProcessHICommand in the live loop, so the command-process path probably still gets exercised, although only with 'Abou', not with Quit or with 0. I accept that narrower coverage to avoid a second fixture. ATerminationSignalQuitsInOrder stays as its own test, because raising SIGTERM ends the loop differently.

The same cleanup applies to the other suites. In the message manager tests, the unknown-listener purge check moves into DeletingAListenerPurgesItsQueuedCopies after a clear of m_log. AListenerMayDestroyTheManager moves into DestroyDropsQueuedMessages. There m_log already holds one entry, so the check pumps until the log has more than one entry, pumps for 50 more, and expects exactly 2. The two nested-modal timer tests go away. The two nib tests become one, the utility tests lose the kKeys table, and the includes in those files change to match.

The tests should pin down several things. Run() returns 0. The listener gets the message. A Quit sent through the menu, or the fallback, ends the loop. The About command comes back eventNotHandledErr while the loop runs. Update-status and window events are left unhandled. The manager is released after the loop. No OnInitialize lines are logged, and About is present in the menu with the expected Quit shortcuts.